Ground replay misplaces taxiing aircraft in three ways when the feed drops reports. A slow taxiing aircraft can be snapped sideways onto a runway roll's line by one report at run pace. After a long run of dropped reports, a late aircraft keeps its old slow pace and falls further behind. An aircraft not on a take-off or landing roll can cut across the grass faster than a taxi to reach a stream that rolled on meanwhile. Taxiing aircraft should stay on their own path, catch up at taxi pace after a gap, and go faster than taxi only along the runway.

In `lf_keepToTheRollsLine` I compute `standsWhereItStood`, then look through the queue for a run of reports and pull the aircraft onto that run's line. Nothing there asks whether the aircraft is taxiing. Say it moves at taxi pace and its stream's last report also shows taxi pace. One later report at run pace that lies off its way then looks like a roll, and the aircraft jumps onto it. A taxiing aircraft is on no run, so that report is a jump the gate let through. I will return early when the aircraft does not stand where it stood and both its own ground speed and the reported speed of `s0` are at or below `taxiKt`. The standing case keeps its current handling.

In `lf_scheduleNextSample` the speed ceiling for a late aircraft is raised to `gf_taxiCeilingKt` only while making up a pause, or when `s1` is a creeping report far from `s0`. Reports can also stop for a long stretch because the gate dropped everything between two reports as jumps. The feed is not paused then, yet the stream went on unheard just as in a pause. The pace before the gap (8 kt, say) does not tell how far behind the aircraft now is, and it keeps crawling. So when `s0` has a stream tick and `s1.streamTick - s0.streamTick` is at least `kPauseTicks`, I treat it like a pause and allow taxi speed. I reuse the pause threshold on purpose, because a gap this long is a pause in effect. A second threshold would only drift from the first.

The third fix caps speed. Once the ceiling has been raised to a stream rolling faster than taxi, an aircraft that is not on its own roll can head straight at `s1` across the grass at that speed. Going faster than taxi is fine along the runway, meaning along `s1`'s track. So when the aircraft is not on its own roll (`gf_onItsOwnRoll`), `s1` carries a track, `s1` lies beyond `kScatterReachNm`, and the bearing to `s1` differs from that track by more than `kRollAheadDeg`, I cap the ceiling at taxi again. This comes after the `turnsAtTaxi` clamp, so it limits whatever the earlier rules allowed.

There are edge cases. A `trackDeg` of 0.0 means the field is missing, so the check is skipped and a true north track is skipped with it; I accept that. Inside scatter reach the bearing is noise, so the check only applies beyond it. A landed aircraft is on its own roll, so its roll-out can still turn off at its own pace.

For tests, I will add a `s1TrackDeg` field to the ceiling cases. At 40 kt with the track 15° off, the aircraft should keep 40; at 30° off it should drop to 30; landed at 30° off it should keep 40. A taxiing case at 8 kt with reports 97 s apart should reach 30 instead of 16. In the rolls-line test, a taxiing aircraft at 10 kt next to a 70 kt run 250 m aside must not be moved onto it.